The plotter tool can write PostScript, EPS, PDF, SVG and PNG, and it can also write an HP-GL copy. It cannot produce DXF, though, and DXF is what CAD users need in order to pull plots into their drawings. Today an output name ending in .dxf is refused as an unknown extension. The tool should accept .dxf as an output name on the command line, given with -p or -o, and it should write DXF for such a name. The help text and the refusal message should list .dxf together with the other kinds.

Right now output_kind maps an extension to a kind. It goes through ".eps", ".hgl", ".pdf", ".svg" and ".png", comparing the first four characters of each, and it treats anything starting with ".ps" as PostScript. When nothing matches it returns an empty string, and refusal then rejects the name with "unbekannte Endung (.ps .eps .pdf .svg .png)!". Separately, looks_like_output decides whether a bare argument is an output name, and it only allows those five exact extensions. So .dxf fails at both points.

The fix is to add ".dxf" in both places. It goes into the four-character prefix list in output_kind, so longer suffixes that begin with .dxf resolve the same way the other kinds do. It goes into the exact-match set in looks_like_output. The kHelpRows entry for -p and the German refusal text also need .dxf, so that the user-facing lists stay true. I could have written a separate DXF check instead, but keeping the one table-driven lookup means the later code reads the kind the same way it does for every other format. The actual drawing belongs to the output side, where OpenOutput builds a DXF canvas. That side probably only honours DXF when the command line picked it (kindExt non-empty), which leaves names given through OF on their existing kinds.

Tests should check several things. output_kind(".dxf") and output_kind(".DXF") should both return ".dxf", since lower() folds the case. looks_like_output should accept "plot.dxf". refusal should no longer reject a .dxf output, while still rejecting something like ".xyz" with the updated list in the message. The help row should mention .dxf.